The connected operation (IoT credentials, connecting, consent, required-on-start and processing states) lives inside Service, while enrollment already sits on its own road. Move the connected states onto a road of their own. It needs the same host queries that enrollment uses, and Service must remain one host object behind both roads.

Today EnrollmentHost derives non-virtually from StateHost and declares RequiredOnStartDone itself. The connected states in Service (GettingIotCredsEnter, ProcessingEnter and the rest) are bound by BindConnectedStates. I am moving them to a separate road whose host interface also derives from StateHost. Service will implement both host interfaces. With plain inheritance, Service would hold two StateHost subobjects, and the overrides and conversions would be ambiguous. So EnrollmentHost inherits StateHost virtually, and the connected host should do the same.

RequiredOnStartDone is needed by both roads. The required-on-start states become connected work, yet enrollment still asks the question. So the declaration moves up into StateHost and comes out of EnrollmentHost, and the override in Service stays as it is. The other host interface needs a look to confirm it also uses virtual inheritance. A test should build Service, bind both roads, and check that enrollment still reaches GettingIotCreds and that the connected road moves from there to ConnectingToIot.